Today every chip attempt and off-line report is committed to the SQLite production record on the engine's own thread. Each row is a separate autocommit write that must be durable across a power cut before the call returns, so a slow disk stalls the programming loop. The station should keep rows beside its loop, writing several queued rows as one durable unit. No result, PASS/FAIL or count should show before its row, and every row queued before it, is kept. Tools and tests that write the record directly should keep the immediate behaviour.

Right now ProductionRecord derives straight from ProductionSink. AddAttempt and AddOfflineReport each run one bound insert through StepInsert, relying on autocommit, so every row costs its own durable commit on the caller's thread. StationRecord just dynamic_casts the station's sink to ProductionRecord. The sink interface is changing to a queue with tickets and polled outcomes, and an ImmediateSink base keeps the old add-and-return behaviour. The record file should derive from ImmediateSink so tools and tests still get rows committed before the call returns. The station will use a RecordWriter that runs beside the loop and needs a way to commit a queued group in one transaction. So I'm adding QueuedRow, which holds an attempt, or a report when offline is set, and AddBatch. The existing insert bodies become private InsertAttempt and InsertOffline, and the public Add calls forward to them. Inside a BEGIN IMMEDIATE they no longer commit on their own, and the StepInsert comment has to say so.

AddBatch has to be all-or-nothing. If any insert fails, it rolls back and returns false. A failed COMMIT can leave the transaction open, so I check sqlite3_get_autocommit and roll back in that case too. A read-only record must refuse the batch before it begins. StationRecord has to unwrap a RecordWriter to its Reader, so queries still work on the loop's thread. FailingSink and WatchingSink in the tests move to ImmediateSink. A new test, using a held-back sink, should check that result lines, journal lines, PASS/FAIL and totals stay withheld until their rows commit, and then appear in order.